Loading a map that comes with a building file does needless work. Every building marked on the map is registered as the map is read, and then the building file clears them all and puts its own in their place. On large maps this is a lot of wasted effort. Map buildings should be registered only when nothing replaces them: when there is no building file, when it cannot be opened, or when the load stops before reaching it. The resulting state must stay as it is now in every case. With the map or building log open, the log should still show every step.

Right now LoadKarteVelm registers a building through BauwerkAmFeld as soon as it reads it, for every field in a record's range. That happens both in the field-by-field path, taken when the ChgKarte log is active, and in the direct-storage path. LoadKarte then calls LoadReiche, StartLaden and MacheBauwerkeRelativ, and then LoadBauwerke. Once LoadBauwerke opens the .geb file it calls ClrBauwerke, so everything taken from the map is thrown away. The map buildings are only needed when that ClrBauwerke never runs.

I will give LoadKarteVelm an overload that collects the map buildings into a vector of position, type and state instead of registering them. Both overloads share one internal loader in an anonymous namespace, and a small lambda inside it either appends to the vector or calls BauwerkAmFeld, so the two storage paths stay otherwise the same. A separate function registers a collected list afterwards. It needs to build positions the same way the loader does. I use the own realm from AktWelt().programm.EigenesReich, but I still have to check that this matches the Reich the loader's p carries. LoadBauwerke also gets an overload that reports whether the file was actually opened, set only after the open succeeds and just before ClrBauwerke. I prefer this to calling DateiExistiert in LoadKarte, because a file that exists but fails to open must still fall back to the map buildings. When either log is active I keep the old immediate registration so the log order stays unchanged.

Each exit from LoadKarte needs care. If Geworfen or FatalAnstehend is set after the map load, I register the collected buildings before returning false, as before. If StartLaden fails, the home position has not moved yet, so registering without MacheBauwerkeRelativ matches what the old code left behind. After a successful StartLaden the old code made the already-registered buildings relative and then loaded the file. In the new flow the collected ones are registered after MacheBauwerkeRelativ, once the file turns out not to have opened. Registered that late they skip MacheBauwerkeRelativ, so I still need to confirm that BauwerkAmFeld at that point produces the same relative positions as register-then-relativise did. If the file opened but failed partway, ClrBauwerke has already run, as before, so I register nothing.

Tests should compare the building state after LoadKarte, with logs off, against the old behaviour in four cases: no .geb file, a .geb that fails to open, a .geb that loads, and a StartLaden failure. The home position should matter in the no-file case. With ChgKarte or ChgBauwerke logging on, the log output should stay as it is now.